On Linux every user's notifier socket lives in one shared, world-writable, sticky notify folder, so any user can claim a socket name under another user's SID. Each user should instead have a place under the notify folder that only they can serve from, so others cannot take their name.

Today a notifier listens on <run dir>notify/<SID> in a folder made 01777 like /tmp. Anyone can create a socket there under someone else's SID. The service only finds out when it connects: it compares the serving uid and logs "is served by uid". I want the name itself to belong to the user. The service makes notify/<SID>/ for each listed or mapped account, owned by that user, and the socket sits at notify/<SID>/notifier. It makes these folders at construction and again before status() and usersChanged(), so users mapped later get one too. The user's server no longer creates the shared folder. It waits for its own folder to appear.

The impostor test in this file needs updating. A socket can now only be put in another user's folder by root. So the test skips unless geteuid() is 0 and expects the new log text, "is not a socket of the user". It still expects a result of 2 and no delivered messages. The test's User helper has to prepare the folder for the SID before listening, as the service would. Windows keeps pipes, and there the channel gets a mapping from the made-up SID to the real process SID.